The backup list in the window shows each entry's type and database name, but nothing about how that entry's backups are going. A user cannot see when an entry was last backed up and verified, or how big that backup was. Overdue entries also do not stand out. The list should show each entry's latest verified backup time and size, and mark overdue entries in red, so problems are visible at a glance.

Today BackupListTableModel wraps a BackupList and exposes four columns: type, database name, login and password. The window hides the last two, and the password column never carries the password. The model has no notion of backup history. I'm adding two columns after those four, kLastVerifiedColumn at 4 and kSizeColumn at 5. I'm giving them names so the window and the tests don't hard-code the numbers.

The health data comes from App::Health, which runs EntryHealth over the list's entries, the run record, the clock and the overdue first-seen times. I'd rather not have the model reach into App, the run records or the clock itself. So the model receives a std::vector<EntryHealthRow> through SetHealth and keeps it in health_. That keeps the model a plain view over data handed to it.

The health vector is computed over the list as it stands at that moment. The list can then change through add, delete or reorder before the next SetHealth, so row i may no longer describe entry i. HealthOf therefore checks that the row still matches the entry before returning it, and otherwise returns nothing. The health cells then stay empty rather than showing another entry's data. Overdue rows colour their health cells red.

The window probably has to call SetHealth after loads, after runs and when the overdue check reports. Tests should pin down the column indices, the red colour appearing only on overdue rows, empty cells after the list changes until SetHealth runs again, and that the password column stays blank.